When a wildcard delete such as "SVOBJ\*.gnt" meets a file that cannot be removed, for example a read-only one, the operation still reports success. The failure should be reported and the file left in place, so callers do not treat the cleanup as done.

Today DeleteMatching goes through the files matching the pattern. As I read it, when one deletion fails, probably because the file is read-only, it passes over that file and still returns ok. The caller then believes the folder is clean when a matching file remains. The existing test covers short names that should never match, and a matching file that is deleted. It has no case of a matching file that resists deletion.

I want a failed delete to make the whole call fail rather than be skipped quietly. I should probably keep trying the other matches, so that "e.gnt" is still removed. Stopping at the first failure would leave files that could have gone and would make the outcome depend on listing order. The test makes d.gnt read-only next to e.gnt and expects the call not to be ok. It expects the listing to keep exactly a.gntx, d.gnt and longname.gntsource. Read-only must not be cleared to force the delete through.